The "Add File(s)" picker only lists .jbg, .jbig and .jb2 files. Users with scanned PDFs that hold JBIG2 pages, or with .jb2e streams pulled out by pdfimages, cannot pick them there, even though the converter now handles these files. The picker's filter should offer them too.

Today the add-files dialog uses the filter "JBIG Files (*.jbg;*.jbig;*.jb2)". Conversion is being widened to cover .jb2e streams and the JBIG2 pages inside scanned PDFs. So this filter is one place where users see what they can add, and it still tells them only the three old extensions. I'll change the filter text to "JBIG Files and scanned PDFs (*.jbg;*.jbig;*.jb2;*.jb2e;*.pdf)". The window title stays the same. I'm only editing the string, not reworking the dialog, because the kind ("openFiles") and the title must not change.

The help text, the command-line help and the default folder-scan extensions (which gain jb2e but not pdf) are also being updated. It's worth checking that they read the same way as the filter. In this test, dialogSettings should compare the caption against the exact new filter string. The kind and title checks stay as they are, so a change in wording or a missing extension makes the test fail.